The command-line tools (octtiles, octprobe, plysplit) each carry their own copy of the number-parsing helpers, and some options, such as octtiles --threads, still parse by hand with strtol. That makes checks inconsistent between tools and options. The format-reading code (octree files, glTF tileset handling, output writing) is also spread across the probe, indexer, tiles and shared folders. One shared way of reading numbers is wanted, along with a clear home for format code, so every tool behaves the same.

In octtiles today, ParseDouble is a file-local helper. It runs strtod and accepts the text only when errno stays 0, something was consumed, nothing is left over and the value is finite. The --threads option skips any such helper: it calls strtol inline and checks the end pointer and the 1 to 64 range, but never looks at errno. octprobe has its own ParseInt, and plysplit has its own ParseDouble plus inline strtol for --shards. I want one header in shared that supplies ParseDouble and ParseInt. Each tool deletes its copy and includes that header, and octtiles --threads calls ParseInt(text, 1, 64, n). The usage message stays the same. When --threads comes last with no value, the empty string still goes to ParseInt and fails, because nothing is consumed. --offset probably keeps using ParseDouble, now from the shared header.

In the same pass I move the format headers. The octree index check and octree file headers go from probe/ to formats/octree. The tileset JSON header goes to formats/gltf. Output-directory handling goes to formats/output, which replaces tiles/output_directory.h, and I still need to check that octtiles calls it the same way. Every including file, tests included, has to be updated. Tests should cover the edge values 1 and 64 for --threads, plus 0, 65, a missing value, trailing text and an overflowing number, and they should confirm that --offset still rejects non-finite input.